Start-up stalls when the main font table is created: the first font waits for fontconfig to read its configuration and caches, and nothing else happens on the main thread meanwhile. That lookup should overlap other start-up work, so the fonts are ready sooner and come out exactly as they do today.

Today CFontManager::CreateFonts builds each HFONT on the main thread. The first CreateFontA ends up resolving a face file through fontconfig, and FcInit's set-up is the slow part. CCore::Create calls InitDisplay just before this, and building the window and its device takes long enough to hide that set-up. So I want a static CFontManager::PrefetchFonts that CCore::Create calls right before InitDisplay. It turns the same font table into gdi::FaceRequest entries and hands them to gdi::PrefetchFaces, which does the lookups on its own thread. The manager gives no HFONTs back, which keeps it static and separate from CreateFonts.

The requests have to match what CreateFonts will later ask for, or the prefetched results go unused. That means the same face, weight and italic flag, and the charset given as a DWORD. A null face becomes an empty string, and a null table returns at once. I cap the loop at count % 256 because the manager keeps its count as a uint8_t (GetFontCount). I still need to check how CreateFonts truncates, so the two stay in step. A second call while a lookup is still running is ignored on the gdi side. A test should confirm that fonts created after a prefetch get the same face files as fonts created without one, and that a null table or null face names cause no failure.